The scripted test host cannot do what a keyboard user does in a list view. A test can click or double-click a row, but it cannot move the selection to a row the way arrow keys do, so the main dialog's "which router did the user pick" logic cannot be driven that way. Separately, the rule for which button Enter presses is written out by hand in the scripted driver, apart from the real Qt window, and the two can drift. Message captions are also defaulted inside each host. Tests should see the same Enter behaviour and the same captions that real users get.

Today the scripted driver's pressEnter picks a target itself. If the focused control is a button, it commands that button. Otherwise it commands the first usable button marked kDefault, and failing that it sends kIdOk. The Qt window now gets its rules from a shared control_rules header, so I want the driver to call the shared enterCommand with the template, the focused id and a lambda wrapping usable(). Keeping a private copy is exactly how the test host and the real UI would start to disagree. I should check that enterCommand keeps the focused-button and disabled-default cases the old code handled.

For list navigation I am adding moveToRow. It returns false if the control is not usable, is not a ListView, or the row is negative or at or past rows.size(). Otherwise it moves focus first, and a focus change can close the window, so if window_->isClosed() it returns true without touching the list. Then it clears every selection with listSetSelected(id, -1, false), selects the one row, sends Notify::ListItemChanged and stores the row in c->mark. The mark matters because the main dialog's chosenRouter now reads routerList().selectionMark() before it falls back to state.selectedIndex.

The caption default changes too. The Qt host no longer falls back to "Tolvaro" for an empty caption, so ScriptedHost::showMessage records the caption exactly as passed. Otherwise tests would check a title real users never see. I still need to look at who supplies captions now, since an empty caption would now show up empty in both hosts. Tests should cover: moveToRow rejecting a non-list control and out-of-range rows, leaving exactly one row selected with the mark set, and sending the change notification; Enter on a focused button versus a usable default button versus the kIdOk fallback; and captions recorded verbatim.